The soil dictionary API still carries transliterated, mixed-case names like Doshitu_Name_Cnv, Soil_Dictionary_Cache and Read_INI_FileDat. These say little about what the functions do and clash with the rest of the codebase. Rename them to descriptive snake_case and CamelCase names. Existing behaviour must not change.

Today the soil dictionary entry point is Doshitu_Name_Cnv, with overloads in lodemark and lodemark::detail. It looks up a soil name and writes its code, and when the name is not in the dictionary it falls back to the register. The cache types are Soil_Dictionary_Cache and Soil_File_Cache, and the helpers around them use the same opaque style. I'm renaming everything at once: code_for_soil_name, SoilDictionaryCache, SoilFileCache, find_soil_record, read_ini_value, refresh_companion_user_dictionary, classify_soil, and write_layer_file. I'm not adding compatibility aliases, because they would keep the old names alive. Every caller has to move in the same step: the layer-file writer, the benchmarks, the cache tests and this test file.

In this test file only the call sites change. The convert helper and the interrupted-rebuild test now call code_for_soil_name and detail::code_for_soil_name. The hook argument and the assertion that the work file is complete before the register is touched stay exactly as they are. Those existing tests are what pin down that behaviour survives the rename. Parameter names such as dname and NewCode keep their old style for now, so the continuation indentation should still be checked.